The phasor's phase loses precision. The steady-ramp description that other code uses to rebuild a block carries a single-precision start, step and scale, with the start counted in cycles times sample rate. That coarse grid makes the phase, and everything driven by it, drift and jitter. The phase should stay accurate to a rounding of the exact value, whether the frequency is steady or moving.

Today takeSteadyRamp returns a float start, step and scale. The start is the phase times the sample rate, the step is the frequency in Hz and the scale is one over the sample rate. A consumer computes (start + i·step)·scale in float, so a start that can be thousands of units wide keeps only a few fractional bits of a cycle. For a moving frequency, accumulate sums into incrementBlock in the same cycles-times-sample-rate units, and process then scales that block with mul_s. Both paths add rounding that no caller can recover. I want the ramp to carry a double start and a double per-sample increment, both in cycles, with no separate scale. Then KrelixDSP::phaseRamp and a phaseCos that takes doubles can use the ramp directly. The per-channel phase becomes double as well. accumulate should work in cycles from the start phase and write each sample straight into the output, returning the phase of the sample after the block. That removes the scratch block and the later scaling.

Triggers still restart the phase inside accumulate. A constant frequency block without triggers probably takes the phaseRamp path. The header's rule that frames must be greater than zero still holds. Every caller of takeSteadyRamp and of the old float phaseRamp needs updating, including the elementwise test that covers phaseRamp. A test should compare long runs at a steady frequency with a double-precision reference. It should also check that processSteady, takeSteadyRamp and advanceSteady leave the same next phase.